When the game refuses a card set because it has too many pairs, the message only tells the player to go to the card-set editor and reduce the pairs there. The player has to find the editor on their own. The message should carry a button that takes them straight to the editor, while OK still closes it as it does now.

Today a message from the Dialogs interface can only wait for OK, and QtDialogs::message builds a QMessageBox with just an Ok button. To send the player to the editor, I need a message that offers one extra action beside OK and reports whether it was chosen. I'll add that to the interface as offer(parent, text, action), returning true only when the action button was clicked. In the Qt version I add the button with AcceptRole, because it is not one of the standard buttons. Return and Escape must still mean OK, so I set OK as both the default and the escape button. I compare clickedButton() against the added button. Closing the box by any other route therefore counts as not taken.

Every implementer has to get offer. The scripted test dialogs record the text among messages, keep the action label, and take a queued answer that defaults to false. The bench one fails the same way its message does. Tests should pin that an offer the player declines leaves them where they were. They should also check that the label names the editor.